Today the only way to learn whether a user's drift-coefficient table file is usable is to run DRFTCB, and DRFTCB ends the run on a bad file. We want to check a drift table file ahead of time, the same way DRFTCB reads it, and learn why it fails without the program stopping. This would let the file be validated up front.

DRFTCB reads the drift file through read_drift_table. That opens a UserTableFile and sets IERR when the file is missing. For a missing file, an oversize table, fewer than two frequencies or headings, or a damaged file, the run ends with a message. Nothing can ask whether a file is readable without that happening. I am moving the parsing into read_drift_rows, which reads into a DrftcbTable and stops at the first fault. The file's outcome then records why it failed: truncated real sizes, headings in strict order and converted to radians, and the first block's frequencies in strict order. For DRFTCB to report faults the same way as before, the outcome's fault must be checked for Missing only. The other readers in the suite are getting the same treatment.

In this header I declare read_drift_file(NAME, IOOUT), which returns a TableOutcome. That means including sysutl/user_table.h, since TableOutcome lives there now and no longer under lowlib. I would rather have the file-only check reuse read_drift_rows with a scratch table than write a second parser, so the two cannot drift apart. NAME may have trailing blanks, and those must be trimmed. Tests should pin down the outcome for a missing file, a table with only one frequency, an oversize heading count, headings out of order, a short final record, and a good file. They should also check that a good file leaves the table DRFTCB holds untouched.